The struct that holds a tolerance selection (standard, accuracy class, accuracy, custom percent or divisions) is named ToleranceSpec. It is only a choice among published tables or a custom rule, not a specification, so the name misleads. Rename it across the code and tests so the code says what it holds.

Today ToleranceSpec carries which standard is chosen (OIML R 76, Handbook 44 or Custom), the accuracy class, the accuracy level and an optional custom percent or division count. Tolerances::check and Tolerances::forLoad take it, and the tests build it through a helper called spec(). Calling that a "spec" suggests it holds the tolerance values themselves, but the actual bands come from Tolerances::bands. The struct only picks which bands to use. Renaming it to ToleranceChoice states that. I also rename the parameters and helpers, such as spec to choice, so that callers don't keep the old word.

This is a pure rename, so behaviour must stay the same, and every use has to change: the forward declaration and readTestSpec in the command header, the simulator run that calls test.begin, the Tolerances implementation, and the tolerance and scale tests. In the scale test, classIII() should return the new type and keep its default value, which is OIML R 76, class III, initial verification. Other callers probably exist and need a search. The existing tests will pin this down once they compile unchanged in meaning.